The market value calculator keeps its own hand-written list of settings sections, keys, decimals and defaults, and repeats the BER_AFA "KaufDM" key that the depreciation calculator also defines. Reading looks up each key separately, saving makes the dialog load and save the file itself, and callers must pass in the current year. The depreciable base ("WertAFA") sits beside the results in the dialog and is never reset with them. The calculator's settings should be described once, read and written like the other calculators', share the price key with depreciation, and treat the depreciable base as a result, without changing the keys or values in the file.

Today vw_read_settings walks kVwInputKeys and calls ini.get_num once per key. A key with a null fallback gets the calculation year, which the caller supplies as current_year. It then reads IBaukost from BER_VKW and KaufDM from BER_AFA through local constants. vw_put_settings writes into an IniDocument the caller has already loaded: inputs with their own decimals, the price with two decimals, the results with format_shortest, and WertAFA from a separate argument. vw_read_market_values loops kVwResultKeys in the same per-key way. The dialog holds wertafa_ as its own member, loads and saves the document around the put call, and passes look::current_year() on load.

So the calculator has its own copy of the key bookkeeping and its own copy of KaufDM, which the depreciation calculator also defines. It also has an extra value, the depreciable base, that lives outside VwResults, and vw_init, which clears the other results, never clears it. I want to describe the BER_GBW land keys and the BER_VKW building-input and result keys as settings sections built from the shared SettingsKey machinery, and take KaufDM from the depreciation calculator's section in afawert_settings.h. Reading then goes through core::read_section and read_key on a single loaded document. Writing returns section entries that the dialog hands to set_sections in one call, so the dialog stops touching IniDocument. I could simply keep my own arrays and add WertAFA to kVwResultKeys. That would still leave a second definition of KaufDM and a private write format, so I will use the shared tables, which the depreciation code will also read from.

NWERTAFA moves into VwResults as a result key in BER_VKW, and vw_init zeroes it in the branch that clears the other results. The dialog then writes res_.NWERTAFA and no longer keeps wertafa_. The year default becomes a fallback function, vw_this_year, which reads core::today(), so the caller no longer passes the year. BerJahr's static fallback is empty and relies on that function. BezJahr still defaults to "0", and the area and land-value keys to "0.00".

There are edge cases. Results used to be written with format_shortest and are now written at full precision, so I need to check that the existing files still read back the same values. IBaukost is explicitly full precision with a "0.00" default. The input decimals stay 2, 2, 0, 0 and 2, 2, 2. vw_read_market_values now needs a dummy VwInputs because the BER_VKW section covers both structs. Any other code that uses kVwInputKeys, kVwResultKeys, kBerAfaSection or kKaufDmKey probably needs updating, because those go away and kVkwSection becomes an alias of the section name.

A test should cover several things. It should round-trip inputs, results and the price through vw_settings_write and vw_read_settings. It should show that a missing BerJahr comes back as today's year and a missing BezJahr as 0. KaufDM should land in BER_AFA and WertAFA in BER_VKW. vw_read_market_values should return the four stored values. vw_init should reset NWERTAFA along with the other results.